If a named pipe (FIFO) sits where the platform store file should be, starting up hangs. Loading the store opens the path for reading, and that open blocks until some writer opens the pipe, which may never happen. The service should treat a pipe like any other store that is not a regular file. It should move it aside with a line saying the store is not a regular file, and start with empty records instead of stalling. This should hold at every call that reads the store.

Load_Store opens the path with fopen in "rb" mode and only then runs fstat to reject anything that is not a regular file. A directory opens fine and gets caught by the S_ISREG check. A FIFO with no writer is different: the blocking open itself waits for a writer, so the check never runs. The rejection logic and the "is not a regular file" message passed to Move_Store_Aside already fit this case. The only gap is getting past the open. I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once and the existing fstat checks handle the rest. Every early exit then closes the fd instead of calling fclose.

The read also changes. The current code allocates PLATFORM_STORE_MAX_BYTES + 1 bytes, reads with fread, and reports "is larger than any store" if it got more than the cap. With a raw fd I read in a loop. The loop retries on EINTR and stops on zero or another error. I'll bound it by info.st_size, which has already been checked against the cap, so a file that grows after fstat is read only up to the size seen. That makes the second over-cap check dead, so it goes. A file that shrinks gives a short read, and the text is resized to what arrived. O_NONBLOCK has no effect on regular-file reads, so the normal path behaves as before.

This file probably needs fcntl.h and unistd.h, which still needs a look. In the test, I'll add a PIPE case to the table of bad stores and rename the test to cover more than folders. The case removes the store, makes sure the Hollowmere folder exists, and creates a FIFO there with mkfifo, which means including sys/stat.h. The test should pin down that each reading call reports "Platform_Service: The store is not a regular file; moved to " and then carries on with a new store rather than hanging.